While a long file operation runs, the list controller keeps the window answering by spinning the application's event loop directly. Every other wait and turn in the window is moving to one shared owner of the event loop. The file operations should go through that same owner, so that all of the window's waits, turns and background jobs are coordinated in one place.

Today ListController builds its FileOperations with a callback that calls QCoreApplication::processEvents(). That is the one spot in this file that spins the event loop on its own, outside the window's shared EventLoopTurns object. The slide pause and the image surface are also moving off their private QEventLoop/QTimer pairs onto that object, so this controller should not be left as the exception. I'll give the constructor an EventLoopTurns& parameter, make the callback capture it by reference and call TurnOnce(), and drop the QCoreApplication include. Capturing by reference is fine only if the window's m_turns member lives longer than this controller and its FileOperations. That probably holds, since the window owns both, but the order in which members are declared and destroyed still needs a look.

The header declaration and its comment have to change to match. So does the window code that builds the controller: it must pass m_turns. Any test fixture that constructs a ListController needs a turns object as well. A test should check that a file operation still lets events run while it works.